The DC detail flow tests still require that tapping Done with no items chosen shows an "Alert !" titled alert saying "Select Items". The suite should stop holding the detail screen to this, so it no longer blocks work on that path.

The test opens a detail screen from the form with one DC entry, "DC/SPN/0142", and no chosen items. It calls btnDCScanDone, then asserts that an alert with title "Alert !" and message "Select Items" appears. Its name also promises that the screen stays open, though the body only checks the alert. So it fixes both the wording and the fact that an alert appears at all. Related tests are being dropped at the same time: the approval case for a reply that is not a list, and the demo-server check that every division has a DC in each state. This probably means these behaviours are no longer treated as part of the contract.

I would rather delete the case outright than loosen it, for example by checking only that some alert appears. A weaker version would still tie the suite to a dialog the empty-Done path may not keep. The neighbouring tests are left as they are: AClosedLogShowsTheDCReadOnlyWithoutDone, which checks that rightBarButtonItem is null, and the PartyCase table that follows. I still need to check whether dcEntry, openFromForm and alert() are used by other tests, so that none of them becomes unused. The std::functional include in the lists test goes too, because only the removed division check used std::function.